The sample data tool writes only the sample level, the default animations and the front end's sounds. After boot the program's first mode loads the title wad, T0I0M000.wad, and the sample folder has no such file, so a run on the sample data cannot show the title. The tool should also write T0I0M000.wad, with the sample level playing behind the menu, and its usage text should list that file.

Today main builds the level's file name with level_reset and level_wad_name, then writes sample_level_wad() under that name along with DEFANIM.WAD and FESOUND.WAD. Nothing writes a title wad. The app test now has to put Wads/T0I0M000.wad in its folder and set HDPath before it runs, which tells me the first mode after boot loads that file. The sample data needs to supply it too.

I don't want to hardcode "T0I0M000.wad". I'll build the name the same way the level's name is built: a second LevelRecord reset with level_reset(&title, 0, 0, 0, 3), passed through level_wad_name. I expect that to yield the title's name, but I still need to check that the fourth argument of 3 really selects the title letter. If level_wad_name fails, main returns 1, the same as for the level. For the contents I'll reuse sample_level_wad() rather than write a separate title builder, since the title only needs a level to run behind the menu. The same bytes go out under both names, in the same chained write check, so any failed write still prints the "cannot write into" message.

The header comment and kUsage both need the new file. A test should check that after the tool runs, DIR/Wads contains T0I0M000.wad, and that its bytes match the sample level wad. It should also cover the end-to-end path: booting on the sample folder reaches the title without an error box.